Each benchmark program defines its own main. Some use a temporary HOME, one doesn't, and one hand-rolls its own version. I want one shared entry point for every benchmark, so each runs with JUCE's GUI initialised and a throwaway HOME, and never reads or writes the user's real settings or presets.

Right now this canvas benchmark ends with a main that calls runBenchmarksInTemporaryHome from TemporaryHomeMain.h and passes its own folder name. The shaper benchmark does the same with another name. The button/chip benchmark only sets up ScopedJuceInitialiser_GUI and leaves HOME alone. The editor benchmark builds its own mkdtemp home. So the same setup is copied four times and has already drifted. I'll put a single main in a shared source that every benchmark target links. It makes a nonexistent child of the temp directory, sets HOME, runs Google Benchmark inside a scoped GUI initialiser, and deletes the folder afterwards. I won't just grow the header helper, because each binary would still need its own main to call it.

From this file I drop the include and the main, and keep the BENCHMARK registrations. The build files probably need to add the shared main to each benchmark target and drop the header. That still needs a look. The editor benchmark's old main also unset XDG_CONFIG_HOME and turned off persistEditorSize, and the shared main does neither, so I should check that nothing leaks to the user's config through those. A useful check is that a run leaves the real HOME untouched and leaves no temporary folder behind.